The GDI text and font code (DrawText, CreateFont, GetTextMetrics, CharUpper/CharLower, the font resolving, and the neighbouring GDI headers and painting code) does not follow one formatting style. Trailing comments have two spaces before them in some places and one in others. Wrapped parameter lists line up under the open parenthesis. Short function bodies sit on one line. Braced initialisers have no inner spaces. Running the project's formatter over these files produces large unrelated diffs. I want the files formatted consistently so that formatter runs are no-ops and real changes are easy to review. Behaviour must not change at all.

Right now these files mix conventions. Closing namespace comments read "}  // namespace" with two spaces. The trailing notes on SetTextAlign's GDI_ERROR return and PreparedLine::underline use the same two-space form. CreateFont's long parameter list is aligned under its opening parenthesis. CharUpper and CharLower are one-line definitions. Braced initialisers are written tight, as in TEXTMETRIC{} and PreparedLine{raw, -1}. The companion header and the painting file have the same habits: one-line inline SelectObject, DeleteObject and GetObject overloads, parameter lists aligned under the parenthesis, and case labels with the return on the same line.

The cause is simply that the code follows a looser style than the formatter configuration expects. Whoever next runs the formatter on one of these files picks up a wall of whitespace noise alongside their actual edit.

I don't want to fix this by hand, one spot at a time. That would leave the next drift to be found the same way. The right approach is to run the formatter over the affected files and accept its output wholesale. The rules it applies are visible in the result:
- one space before trailing comments
- a fixed four-space continuation indent instead of alignment to the parenthesis
- function bodies always on their own lines
- spaces inside braced initialiser lists
- long boolean expressions broken before the operator

Because the change is mechanical, I touch no logic, names or comments' wording. That keeps review down to confirming the edits are whitespace and line breaks.

The one place worth a careful look is the loop in Font::Resolve. There, the "else if" condition compares the cell height with the height of the next pixel size up. The formatter splits it into lines beginning with && and +, and puts "<= height" on its own line. The meaning must stay the same: "cell < height" and-ed with "(ascent + descent of the pixelSize + 1 font) <= height". Since + binds tighter than <= and <= tighter than &&, the parse is unchanged; only the line breaks move.

The same care applies to the ternary in the alpha-fixing loop of the painting code, which is now split across two lines. So does the for-range loop over WrapWords in DrawText, whose range expression moves to its own continuation line. The DashPattern static vectors are another case: their initialiser lists gain spaces and wrap, but the values 18, 6 and so on must stay exactly as they are.

Beyond these, other files the formatter touches, such as the header that declares BitBlt and StretchBlt, need the same treatment. I need to check that no declaration changes signature in the process. I should also look for any remaining files that still fail the formatter, so the whole tree ends up clean rather than just these few. The new HTML renderer header already uses the two-space comment style in places like its SetStyleSheet note, so it probably needs the same pass too.

For verification, no new unit test makes sense, since nothing observable changes. What should hold is this: the project builds without new warnings, the existing tests for text drawing and font metrics still pass, and running the formatter in check mode over these files reports no differences afterwards. That last check is the one worth keeping in CI, so the consistency doesn't erode again.